Recordings are lost or broken when the data file is slower than the recorder. A disk that stalls for a moment, or is simply too slow, holds up the receive path until frames are dropped or the counter check fails. The stream should keep arriving while the disk catches up. Short stalls should lose nothing. A reserve in memory should absorb them, with a warning when it reaches half full. If the disk never catches up, the run should stop cleanly at 90 % full, and everything already received should be in the file with a matching header and log.

Today the whole acquisition ring lives as static members of `Principale`. That covers the transfer array and buffers, the per-slot stop flags and byte counts, `en_vol`, the packet counter `num_pkt` and the byte counters `ntr` and `ntw`, the counter-check state, the time-out and init flags, `erreur_ecriture`, and the `Filep` handle. The initialisation tests reach straight into these statics. After the probe they check `Principale::ntr`, `Principale::en_vol` and the `transfert`/`buffers` slots, and after a silent recorder they check `Principale::test_init`. Writing to the data file probably still happens on the receive path, so a slow disk holds up the transfers.

To decouple the disk I plan to give the file writes their own thread, fed by a queue. That thread and the USB side then share the counters, so I am gathering the ring state into one object owned by the window, `w->anneau`, and not leaving it as class-wide statics. The byte count the writer advances becomes atomic, so readers go through `ntw.load()`. The ring reports through `Principale::call_verb` via its `journal` pointer, so it needs no static console. Keeping the statics and guarding them with a mutex would also work, but it would leave state shared between test cases and between windows, and the faults fixtures already reset things by hand.

In this test file, each assertion on the probe's ring now reads `w->anneau`. After a healthy probe, `ntr` is still 8160 and `en_vol` is 0, and every `transfert` and `buffers` slot is null. After refused sizes, a silent recorder, or a vanished recorder, `en_vol` is still 0. The check on `test_init` goes away because that flag no longer exists as a static. Whatever replaces it belongs to the ring, and the test still pins the observable result: a locked window, no pending transfers, and nothing in flight. The other fixtures change the same way, including the ring-returned helper and the fault verifier comparing `ntw` with `ntr` and the file size.

New tests for the reserve should pin three things. Stalls of 500 ms and 5 s lose nothing and raise no warning, and the queue visibly grows. A stall longer than a small reserve gives the half-full warning, then a single 90 % stop, with `ntr` short of the full run and no counter error. A full disk during a full reserve gives exactly one write error, and the file size equals `ntw`.